GIF frames whose disposal method is one of the reserved values, 4 to 7, are handled wrongly and inconsistently. When the animator steps through frames, it treats them like "restore to previous". When a single frame is composed directly, they are simply left off the screen. Other GIF readers leave such a frame in place, as if its disposal were 0 or 1. Files that carry these values should animate and compose the way they do elsewhere, and the two paths should agree on every frame. Methods 2 and 3 should keep their current behaviour.

Two places read the disposal byte, and they disagree. In ComposeFrame, a frame before n is drawn only when its disposal is 1 or less. Anything else falls to Dispose when it is not the start frame. Dispose fills the frame's rectangle only for 2, so a frame with 3 through 7 is skipped. TFrameComposer::Next checks lastDisposal_ in two places: before drawing it fills for 2 and calls CopyUnder(true) for anything 3 or above, and after the bounds are set it saves the area under the coming frame with CopyUnder(false) for the same values. So the animator treats reserved values as restore-previous, while ComposeFrame leaves them off. Neither matches other readers, which leave the frame drawn.

I'll name the two meaningful methods, restore-background as 2 and restore-previous as 3. I'll add one predicate that says a frame stays drawn whenever its disposal is neither of them. ComposeFrame uses that predicate in place of the "<= 1" test. Next compares for equality with 3 in both the restore and the save step, so 4 to 7 no longer copy anything. The backward search for a starting frame already requires exactly 2, and Dispose already fills only for 2. Those two only get the named value, which keeps every literal in one place. I'd rather keep a positive list of the two methods that remove a frame than widen the "<= 1" range, because then the sequential and random-access paths describe the same rule and can't drift apart again.

The behaviour for 0, 1, 2 and 3 is meant to stay as it is. Frame 0's disposal value, which sets lastDisposal_ for its successor, now matters only if it is 2 or 3. The header comment on composition states that reserved methods draw as 0 and 1 do, so readers of that file know the rule. Whatever the encoder writes back for such frames probably still needs a look, but that is outside this file.

A test should build an animation with a frame using disposal 4 (and ideally 7), followed by a smaller frame. Both ComposeFrame for the later frame and the composer's Next should then show the reserved frame's pixels under it. Another case should confirm that 3 still restores the earlier pixels and 2 still clears to the fill colour.